The help-window scheme classes and the other sub-schemes have unclear names like TClassChildForm_1C44B10, and each takes a parent-scheme pointer that is never used. Tests reach into holder.connector->scheme with static_casts. Give them readable names and drop the dead argument, so tests and wiring read plainly.

Today the About and licence windows are TClassChildForm_1C44B10 and TClassChildForm_1C44C70. Their constructors take a void* parent scheme, which HelpWindowScheme only stores in parentScheme. Nothing in this test reads it. THIMultiElement takes the same pointer as its second constructor argument, and the main window passes `this` for it. I am renaming the classes to app::AboutWindow and app::LicenceWindow and dropping that argument all the way through: from the scheme constructors, from the parentScheme member, and from THIMultiElement. The main window now builds the About and licence holders as THIMultiElement(MainForm, 0, 0), and the fixtures here become about{nullptr, 0, 0} and licence{nullptr, 0, 0}.

To get at the built scheme, the helper becomes holder.built<HelpWindowScheme>(). The old static_cast through connector->scheme is gone, because built<T> is now the holder's own typed accessor. The GOST panel tests and the main window's setCreator calls need the same renames. The existing tests should pass unchanged in behaviour. The help windows should still start hidden and should be shown by their menu item.